On a large page (which can be thousands of pixels wide), every double-buffered repaint allocates and copies a bitmap covering the whole client area, even when only a small part needs redrawing. Repaints should cost roughly in proportion to the area actually being repainted.

Today PaintHandler, when doubleBuffered_ is set, creates a compatible bitmap the size of the full client rect and fills it. It runs PaintWindow and PaintControls into it, then BitBlts the whole client area back. The paint struct's rcPaint is ignored, so a small invalidation (probably something like the selection rectangle that the panel can now report) still pays for a page-sized buffer. I want the bitmap to extend only to the lower-right edge of rcPaint, clamped to the client rect and to at least 1 pixel. Then I copy back only the span from area.left/area.top to those edges.

The alternative would be a bitmap exactly the size of rcPaint with a shifted origin. That would force every painter to apply an offset or rely on viewport tricks. Keeping the window's origin means PaintWindow and PaintControls stay untouched, and GDI clips whatever falls outside the smaller bitmap, including the FillRect of the full client rect. The cost is that an area near the bottom-right still gets a large buffer. A test should invalidate a partial rect and check that the pixels inside it match a full repaint, and that a rect extending past the client edge is clamped.